When a duplicate scan fails, the Duplicates window reports the error through a global user-interface accessor instead of the interface its owner is using. Failures should go to the interface the window is handed. That keeps error reporting consistent with the rest of the main window and lets tests observe the error.

Right now TfrmDuplicates::scanFailed sets the progress bar and the status text, then calls the free function userInterface().showError(message). That is a hidden global dependency. The main window is moving to an injected UserInterface: TfrmMain takes one, passes it to its session, and routes handlers through runHandler(session.ui, …). TfrmSearchPatient and SelectPatient are getting the same treatment. The Duplicates window should follow the same pattern. I'll add a UserInterface& parameter to the constructor, placed after the timeouts and before parent, and keep it as a reference member, as TfrmSearchPatient does. I'm using a reference rather than a pointer because the window cannot report a failure without an interface.

The main window's call that creates TfrmDuplicates has to pass session.ui. Any other places that construct it still need checking. Because the window stores a reference, the interface must outlive the window. That probably holds, since the main window owns both. A test should build TfrmDuplicates with a fake UserInterface, drive scanFailed, and check two things: showError gets that exact message, and the status label reads "The scan failed: " followed by the message.